When no USB I2C adapter opens because a kernel driver (for example sbs-battery) has bound the battery's address, the port list says nothing about it, and the person is left puzzled by a busy error. The port hint should name, for each listed bus, every address a kernel driver holds, which driver holds it, and how to free it.

Today ProbeComPort builds one entry string per port: the bus description, a note when the bus is not USB-attached, and any reason it is unusable. It stores that single string in listed_, and HintLines appends it for each found port. Nothing in it reflects sysfs clients bound by kernel drivers. Yet i2c-dev refuses such an address with EBUSY, so the user cannot tell why a read fails. The bus directory can now list held addresses for a bus and format each one with its driver and unbind command, so I keep the per-port value as a QStringList. Its first line is the existing entry. Each held address then gets one line, prefixed with the port number, so it reads as belonging to that port.

HintLines then has to append the list with += rather than <<. I also pass bus->name into AbilitiesFrom, to match its new signature. A bus where no driver holds anything still yields just the one entry line. A test should seed a fake sysfs tree with a client under a driver link and check that the hint names the address, the driver and the unbind command beneath the port's own line.